A door running under a BBS that hands over the caller's connection as an already open descriptor named in its drop file cannot use that descriptor. Today the door only opens ports itself or uses its standard streams. It should accept an inherited socket or terminal as the caller's link and turn down anything else. The scripted test link should be able to stand in for this, so door logic can be tested without real descriptors.

The scripted test Link implements Open, Purge and the rest, but it only inherits the base class's versions of the new Inspect and OpenHandle. Those defaults report every descriptor as closed and refuse to open. So tests of door code that picks up a BBS-supplied handle can never reach the success path. I'm giving the fake a std::map named handles that tests fill in. Inspect looks the descriptor up there and answers kClosed when it is missing. OpenHandle applies the same rule as FdLink: it accepts only kSocket or kTerminal and returns false for kClosed or kOther.

On success it sets open_ and records the descriptor in openedHandle. I'm also bumping the existing opens counter on every attempt, accepted or not, so a test can see that the door actually tried. Tests should pin down that a refused handle leaves the link closed with openedHandle still at -1, and that an accepted one records the right descriptor.